When a SQL Server query uses the `alias = expr` select form and the expression joins texts with `+`, the SQLite translation gives the resulting column no declared type. If such a query sits inside a UNION with a text column and an ORDER BY is applied over the union, SQLite does not flatten it into the outer query. It sorts every row instead of using indexes. The translated query should keep the text type that SQL Server gives the column, so these queries plan and run as efficiently as they do there.

Today findAssignments records each `alias = expr` select item as a SelectAlias holding the name token, the equals token and the last token of the expression. rewriteAliases then blanks the name, the `=` and the spacing, and appends ` AS alias` after exprLast. The rewrite is the same for every engine. On SQL Server a `+` concatenation of texts has a text type. On SQLite the `||` result has no declared type, so a union of it with a text column does not get merged into the surrounding query, and the ORDER BY over that union falls back to a full sort.

My fix is to wrap only those expressions, and only for SQLite, in `CAST(... AS TEXT)`. That keeps the alias form and restores the type. I would rather not cast every alias. Numbers, plain columns and literals should keep their own types, and an unneeded cast could change affinity and comparisons. So when the alias is found I classify the expression once and store the answer as a flag on SelectAlias. The classifier strips parentheses only while the opening paren's partner is the last token. It reads the span with readChain, requires the chain to end exactly at last, asks readMeaning whether the result is Text, and requires at least one step that actually joins. A lone text column or string literal therefore does not count. Any other shape returns false, including an empty range after stripping.

In rewriteAliases the cast opening has to go in front of exprFirst, using insertOutermostBefore so it lands outside any other text already inserted there. The closing ` AS TEXT) AS alias` replaces the plain suffix. Tests should cover three cases: a SQLite alias over a `+` text join comes out cast, a numeric sum and a bare column alias stay uncast, and the SQL Server output stays as before. A parenthesised concatenation should also be recognised.